Today the programmer learns which serial ports exist by reading the RUKMOX_PORTS environment variable at the moment it looks them up. The command-line session, the tests and the simulator benchmark therefore all call setenv to point it somewhere, and the tests undo that with unsetenv in TearDown. This is process-wide state. It leaks between tests, it cannot differ between two objects, and it lets a CLI option quietly change the environment. The wanted outcome is that each programmer object is told its port list when it is created. The environment should only be a default that the CLI reads once. Callers should be able to give explicit paths without touching global state.

Right now the test fixture starts the simulator in StartWith and then calls setenv("RUKMOX_PORTS", sim->PortsVariable()). TearDown removes the variable again. The TRukMoxProg member is built as an ordinary field, `prog{nullptr, 0, 5, &error, true, 0, 0}`, before any port exists. That only works because the port list is resolved lazily from the environment each time it is looked up. The scripted-peer fixture, the benchmark main and the CLI Session all rely on the same setenv trick. Session also forwards its --dongle and --ports options into the environment this way.

The root cause is that SerialPortList reads getenv on every lookup. Which ports a programmer sees depends on whatever the process environment holds at the moment of the call. I want that list to be data the object owns. It should be fixed when the object is made, through a settings value that the transport layer already uses for the dongle path on the D2xx side. TRukMoxProg takes the settings as an extra constructor argument. The CLI builds them once with TransportSettings::FromEnvironment() and then overrides the dongle and the ports from its options. That keeps the environment as a default without ever writing to it.

One other fix the code suggests would be to keep the environment and just save and restore it carefully. That does not work when two programmers in one process need different lists, and setenv is not thread-safe while the simulator's threads are running. Another idea is a setter on the object called after construction. But the ports have to be known before Open, and a constructor argument makes it impossible to forget.

In this fixture the ports only exist after sim->Start, which happens inside StartWith. The member can no longer be built eagerly, so it becomes std::optional<TRukMoxProg>. It is emplaced right after Start with a settings value whose Ports is sim->PortPaths(), and every use changes from prog. to prog->. The declaration order comment still matters. The optional sits after the simulator, so the programmer is destroyed and closes its port before the simulator stops. I extend that comment to say why the object is made late. TearDown goes away because nothing global is left to undo.

If StartWith fails its ASSERT, prog is never emplaced. The test body would then dereference an empty optional, because a fatal assertion returns only from the helper, not from the test body that called it. Callers that check HasFatalFailure stay correct. Tests that call SetPort(7) or SetPort(9) depend on those indices being past the end of the simulator's list, so they should still fail to open, with ErrOpen and ProgramNoBootLoader respectively. The scripted-peer fixture can keep an eagerly built member, because its pty exists as a field before prog. A small helper there wraps the single path. The benchmark passes settings to its local prog.

Other pieces have to follow. PortList loses its getenv-based SerialPortList and SerialPortPath lookups, so port resolution has to come from the settings from now on. The Simulator header comment should describe the settings route and leave the environment variables for programs started separately. Every TRukMoxProg and TracingProg constructor call site must pass settings. The tests here should establish that, with no RUKMOX_PORTS set anywhere, the programmer still finds the simulator's dongle and MCU ports. That means entering the boot loader, programming every record in order and reporting progress. They should also show that an index beyond the given list fails cleanly. Since nothing sets the environment any more, the existing cases cover this without needing new ones.